The storage location row in settings shows the chosen folder as the full text of a plain push button. A long path makes the button as wide as the whole string, so the row overflows its window or crowds out the label beside it. A folder name containing an ampersand is also shown wrongly, because the ampersand is taken as a keyboard accelerator. The button should fit the room it has and shorten a long path in the middle, keeping its start and the folder's own name. It should show the whole path in a tooltip and display ampersands as written.

Today StorageLocationSetting builds a plain QPushButton and its `show` lambda calls setText with the configured storage location. The button's size hint follows the text, so the layout gives it the full width of the path and the row can grow wider than its window. setText also reads "&" as an accelerator marker, so "Tom & Jerry" loses its ampersand and underlines the space after it. Nothing holds the full path once text is cut short, so a user has no way to read it.

I want a small QPushButton subclass, PathButton, that keeps the real path separately and derives the text it displays from it. Elision has to follow the button's actual width, so the text is recomputed in resizeEvent and showEvent. Before the button is visible it has no width worth fitting, so it shows the whole path until then. Eliding once at setText time would freeze whatever width the button had at that moment. Only a subclass can see resizes directly without an event filter, so I prefer it. I use Qt::ElideMiddle because the start of the path and the last folder name are the parts worth keeping. The tooltip carries the full path. Before the elided text is set, each ampersand is doubled.

Sizing is the subtle part. The button must stop asking for its full text width as a hard minimum. sizeHint can still request the full path, but minimumSizeHint only asks for room for a few characters on each side of the ellipsis. The size policy is Preferred horizontally, so the layout can shrink the button down to that minimum. To get the room the style adds around the text, I ask the style's sizeFromContents with CT_PushButton for a given text width. The space left for text is then the widget width minus that frame, with a little slack. setPath calls updateGeometry so the layout picks up the new hint. It returns early only when the path is unchanged and text has already been set, so the first call still fills in the text even when the path is empty.

Callers need the stored path, not the display text, so I expose path(). StorageLocationSetting's button() accessor probably has to return PathButton* now, and the header needs the new class. An existing test compares button()->text() to the stored path after a click. That still holds for short paths, but it depends on the window width, so it needs a look.

A data-driven test should cover three paths in a window of fixed width. A short path shows whole. A long one becomes exactly two halves around an ellipsis: the first half is a real prefix of the path, and the second half ends with the last folder name. An ampersand path shows its character, with the doubled form undone when comparing. The tooltip and path() equal the full path, the row and button stay inside the window, and the text's width stays under the button's width.